In the stress benchmark, the per-seat unit count constant has a vague name. It reads like a general game limit, but it only sizes the scenario in which every army attack-moves to the centre. The name should say that these are the moving units of this stress scenario, so readers do not mistake it for a gameplay rule.

Today UNITS_PER_SEAT is set to 1500. Its only use here is the third field of the ScenarioConfig that stress_state builds, next to WinCondition::Never and std::nullopt. stress_state then sets every unit attack-moving to CENTRE and walks the state for warm_ticks ticks. The bare name says nothing about that. It could pass for a per-player cap from the game rules. I am renaming it to MOVING_UNITS_PER_SEAT so the name says what the number measures in this file. The value stays 1500. I prefer the rename to a comment, because the name is what appears where the constant is used.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The only other use is the ScenarioConfig line, and I update it in the same step. Behaviour does not change, so no new test is needed. The benchmark should still build and produce the same scenario. The same clarity pass renames saturating_add to capped_add in the betting code, which is a separate naming cleanup.